The main window's toolbar already has a Preview button, but it does nothing: the user cannot open a selected clip, watch it, and mark which part of it to convert. We want Preview to work on the first selected row. It should open the clip in the preview dialog with the row's current start and end. When the user closes the dialog, any new start and end should be stored on the item, shown in the list's part column, and used by the next conversion. Separately, the media runtime version tip must still appear correctly when that version becomes known only after the window is up.

Right now the view's command routing, HandlesCommand and RunCommand, covers Add, Remove, Remove All, Move Up, Move Down, Convert and ToolTips, but not kCmdPreview. So the Preview button has nothing behind it. I need to add kCmdPreview to both switches and give it an OnPreview handler. The handler takes list_->FirstSelectedRow() and looks up the item with ItemOfRow. If there is no item, it returns quietly, since with nothing selected there is nothing to preview. It copies selStart and selEnd into locals and passes their addresses to CPreviewDlg together with sourcePath, then runs the dialog through RunModalDialog. Going through RunModalDialog, and not calling exec directly, lets tests replace the modal loop with a handler.

After the dialog closes, I write back only when start or end actually changed. Then I call list_->ShowPart(row, start, end) so the column text matches the item. If nothing changed, the list is left alone. Whether a cancelled dialog must leave the locals untouched is up to the dialog itself and still needs a look there. The end-to-end test should pick 4 s to 9 s in the dialog and check three things: the part column reads "00:00:04-00:00:09", the item holds 4 and 9, and the converted output lasts about five seconds.

The second need comes from startup. Reading the libmpv version is slow, so the app moves that read onto a thread that runs after the window is shown. The view's OnInitialUpdate sets the tip's visibility only once, inline, from TheStartupValues().mediaRuntime. I pull that into a public UpdateRuntimeTip so the app can call it again when the thread reports back. It keeps the null check on tipLabel_, because the tip control may be absent. OnInitialUpdate simply calls it. A test should show that the tip stays hidden at start, stays hidden with a current runtime, and appears once the version is set too old and UpdateRuntimeTip runs.